When a conversion fails, the list only says "Conversion Error" and gives no reason. The user cannot tell whether the destination is unwritable, the source is bad, or the encoder crashed. Each conversion should leave a log written by the encoder. A failed row should explain itself: the reason from that log should appear as the row's tooltip and in the status bar when the row is focused. The user should be able to open the log from the menu. Successful conversions should still leave a non-empty log and report no failure.

The end-to-end test file now checks only the happy path. It converts two clips and expects non-empty outputs, no notices and "2 video(s)" in the status panel. It says nothing about logs, and nothing covers a failing conversion. Elsewhere the engine is gaining a job log. runEncoder takes a log path and hands it to the encoder through its environment. The main window prunes old logs at startup and enables ShowLog1/ShowLog2 when the focused row has a log. The list view gains a tooltip hook that its model returns for Qt::ToolTipRole. The tests must pin this behaviour down through the real encoder, not through mocks.

To the existing happy-path test I add a loop over both rows. It checks that engine().logPathOf for each entry names an existing, non-empty file, and that failureReason(row) is empty. For the failure case I need a destination the encoder truly cannot create. Making DestDir a path under a plain file ("plain file/out") is dependable and needs no permission tricks, which could behave differently when the tests run as root. After setting DestDir I call settingsChanged, add the clip, trigger ConvertLocalVideo1, and wait until conversionMode ends, with the same generous timeout the happy path uses. The test skips when the real encoder is not built.

The assertions pin down the whole chain. Column 3 still reads "Conversion Error", so the status text itself is unchanged. failureReason(0) is non-empty. After goToRow(0), status panel 2 shows exactly that reason. The model's tooltip for row 0, column 3 equals it. ShowLog1 is enabled. Reading the tooltip through listView()->model() needs the list view header, so I include it.